Outgoing shop mails have no Date, Message-ID or MIME-Version header. Many mail servers and clients expect these headers, and they treat mail without them as malformed or suspicious. Every sent mail should carry them. The existing mail tests compare exact mail text, so they should keep passing once the new headers appear.

In this test file, `mail_text` finds the first "\nReceived: " line in what smtp-sink dumped. It skips ahead three line ends and returns everything after that point, header block included. Tests compare that text exactly. Once `smtp_send` writes the Date, Message-ID and MIME-Version headers after Subject, those comparisons fail. Date and Message-ID change on every run, so I can't just paste fixed lines into the expected strings.

I'll pass the result through a shared helper, `without_generated_headers`, from tests/support/generated_headers.h. `received_mail`, the lighttpd test and the SMTP tests will use the same helper, so there is one place that checks the generated lines and strips them. That is better than loosening each test into a partial match. When no Received line is found, the result stays the empty string, and I don't filter it. Tests should still pin the exact remaining header and body text. The helper should check that the generated headers are well-formed before it drops them.